The whole-road GUI test drives the alarm editor end to end and checks the resulting configuration, but it stays silent when the toolkit complains on the way. A GTK critical or warning, or a pixman BUG line about a bad redraw, goes to the standard error and the test still passes. Such complaints usually point at real drawing or layout faults. They should fail the road, so that regressions in the UI show up instead of scrolling past unnoticed.

Today the WholeRoadGui fixture loads the word table, sets up the scratch folder and globals in SetUp, walks the road, and in TearDown clears g_suiteConfig, g_userSession and g_wordTable. Nothing watches the process's standard error, so a toolkit complaint logged during the walk never reaches an assertion. Other tests (the link host window's segment bar, the program run as a child) are getting the same check, using a ToolkitNoise filter from a support header, and the segment bar a shared StderrCapture as well. I'll use those too rather than write a local redirect, so the rules for what counts as noise stay in one place.

I'll start the capture at the very beginning of SetUp, before the words and folders are prepared, so that noise from fixture setup counts as well. I'll stop it in TearDown after the globals are cleared, so that complaints raised during teardown of the editor's windows are also caught. The capture lives in a unique_ptr member, because the fixture needs to start it in SetUp rather than at construction. The assertion compares the filtered lines with an empty vector, so a failure prints each offending line. I'll use EXPECT rather than ASSERT so the teardown still runs to the end. The filter should ignore harmless output and keep only GTK criticals, warnings and pixman BUG lines.